When the editor asks the desktop to open a document and the desktop has no program for that file type, nothing happens and the user gets no message. A failed open should produce an error that names the file and explains why it could not be opened.

Right now openDocument hands the path to QDesktopServices::openUrl. That only tells us whether a helper could be started. A desktop with no handler for the file type therefore fails silently. To learn the real outcome I have to run xdg-open myself with QProcess and wait for its exit code: 2 means the file is missing or unreadable, 3 means there is no program for it, and anything else means the program failed. An opener that cannot be started gets its own case. The opener can block until the program it launched exits, so I can't wait for it synchronously. It runs asynchronously, and its finished and errorOccurred signals call a reportNotOpened helper. That helper puts up an error message with the native path and the reason. Stdin, stdout and stderr all go to the null device.

Each QProcess needs a parent that the dialogs object owns. I use a QObject held in a unique_ptr, so the header gains QObject and memory includes and a destructor. The destructor disconnects any opener still running and kills it, so a late verdict never calls back into a destroyed object. An opener that fails to start gets deleteLater from its error handler. For tests, I make PATH hold only a folder with a fake xdg-open. One test runs it with exit codes 3, 2 and 4 and checks the exact message text. Another checks that a missing opener gives a message that names both the file and xdg-open. A third checks that exit code 0 produces no message.